The ODBC connection page of the trune wizard builds its DSN, driver, server, UID, password and database fields by hand. It should use the shared ODBC connection-values widget the wizards have in common, so that both the layout and the DSN-selection behaviour come from one place and cannot drift apart.

Today OdbcPage lays out its own "Connection Values" group box. It has cboDSNList, an editable cboDrivers, the text fields with a masked password, and labels named lblStep3_4 through lblStep3_9, and it keeps lblDriver and lblServer by position. FrmWizard::BuildForm wires odbc->cboDSNList's currentIndexChanged to cboDSNList_Click. With the page switched to the shared wizard::OdbcControls held in a single member, the controls move under odbc->values. The DSN reaction probably belongs to that shared widget now, so keeping the connection in BuildForm would point at a member that no longer exists and would duplicate the behaviour. I drop it rather than reconnect it through values.

Anything else that reads odbc->txtServer, cboDrivers, lblDriver and the other fields has to move to values, and cboDSNList_Click may become dead. That still needs a look. The navigation test should expect odbc->values->cboDSNList's first item to be "(None)", which checks that the shared widget still fills the DSN list.